The server gives operators no view of how it is doing. There is no count of connections accepted, refused or open, no breakdown of requests by kind and outcome, and no way to tell whether the store's database commits are slow or failing. We want the server to keep these figures, including commit latency and commit failures from the store pool, so they can be exposed for monitoring. We also want a way to tell whether the server is actually listening, so a health check can rely on it.

The store pool commits work in three places. Write runs a job and then commits the single transaction. AllocateBatch hands a group of allocation requests to the store's AllocateMany and checks each for failure. CommitBatch runs the pending jobs one at a time as steps inside a shared transaction and then commits it once. None of these records how long the commit took or whether it failed, and the pool has no link to any metrics. The server side is gaining a metrics object that it counts connections and requests into. The pool needs a pointer to that same object, set from outside through a setter, and it must stay null for tests that use the pool alone.

I will add one private helper that takes a start time and a success flag. It observes the elapsed time into the commit latency on success, bumps a failure counter otherwise, and does nothing when no metrics are set. In Write I split the combined condition. A failing job must still return before any timing starts, so only the commit itself is measured. In AllocateBatch the whole AllocateMany is the commit, so I time that and call it a failure if any request came back failed. A retry on a fresh connection then counts a second time, which I think is right. In CommitBatch I time only the final transaction commit, not the per-job steps.

The header needs a forward declaration of the metrics struct plus the new member and setter. Whoever builds the pool and server must wire the same object into both. Tests should check that a successful write records a latency sample, that a failed commit increments failures, and that a null metrics pointer is harmless.